When urls are dropped on the window, a drop that holds any url that is not a local file is refused outright and silently, so the local folders beside it are lost too. Such urls should instead be named in the drop's one warning, and the rest added. Also, a folder dropped with "//" or "/./" in its path can end up listed twice under two spellings. Each folder should appear once.

Today acceptsDrop takes a drop only if every url is a local file and copying is offered. One https or smb url beside real folders therefore makes the whole drop fail, and the user is told nothing. I want acceptsDrop to need only a non-empty list and the copy action, so that it still never takes a move. The refusal then moves into examine, which gives a url that is not a local file its own reason, just as it does for another computer's share. Those refusals already feed the single warning, so the smb url gets named there. The test that expected a silent refusal has to go. In its place, the drop test adds an smb url and checks that the warning contains it.

Second, withoutTrailingSlashes only strips trailing slashes, so "/a/./" or "/a//b" stays a distinct string. I will replace it with a cleaner that drops empty and "." parts but keeps "..", since a symbolic link before ".." changes what it names, and that returns "/" when nothing is left. stat must still get the path as dropped, so that "a.txt/" stays an error. For a file, I clean before taking its folder. The test should drop an already listed folder spelt with "/./" and a trailing slash, and check that it is not added twice.